The benchmark sources do not follow the project's formatting rules. An include is out of alphabetical order, and a call to `Report` in this benchmark runs past the line limit. The benchmark code should match the formatter's output so that routine formatting checks stay clean and later diffs stay small.

In this benchmark, `<memory>` sits before `<cstdio>` in the include block, so the standard headers are not sorted. The `Report` call for the "Seek \"=\" to the last of 100000" line also carries every argument on a single long line, and the final `2.0` goal pushes it past the column limit. The shared `Report` declaration in the helper header has the same problem in its parameter list. I could leave these alone until someone changes real logic, but then the formatting noise would get mixed into that change. Fixing it now keeps the work separate.

The fix is whitespace and ordering only. I sort the includes, wrap the call after the `"ms"` unit argument, and in the header move `const char* unit` onto the continuation line with `goal`. Nothing changes for the compiler, so the printed output should be identical. Rerunning the formatter should then produce no changes, and the build should still pass. The other benchmark files probably need the same treatment, and they still need a look.